readerctl can't tell anyone which build it is, and its commands don't explain themselves. Running `readerctl --version` or `-v`, including after a subcommand such as `readerctl export --version`, should print `readerctl <version>` on stdout and exit 0. `--help` or `-h`, on the program itself or on any subcommand (export, diff, import, get, set, apply), should print what the command does, a `Usage: readerctl …` line, its options and arguments, and the exit codes. Station operators need this to check the installed build and to use the tool without reading the source. The tests must keep building now that the library headers have moved.

The readerctl tests cover exporting, importing, bad input, applying to sixteen readers and the terminal progress line. Nothing checks that the tool reports its own version, or that each subcommand can describe itself. The command sources are being rebuilt on CLI::App, with one file per subcommand. The apply and diff files register their options through `add_option`, attach long text with `describeCommand`, and hook `runApply` or `runDiff` in through `setAction`. So help and version handling are becoming a shared concern, and the tests should pin down what a user actually sees rather than any one command's internals.

The first thing to fix is the includes. The library headers are moving: the batch dialog now lives under `batch/BatchDialog.h`, the reader library under `session/`, and error reporting under `widgets/`. The test's includes have to follow, or the file stops compiling before any new case runs.

For the version, I want a data-driven test over three invocations: `--version`, `-v`, and `export --version`. The third is the interesting edge. A user who types the flag after a subcommand should still get the version with exit code 0, not a complaint that READER is missing. The check is strict. Stderr must be empty, the exit code must be 0, and stdout must be exactly "readerctl " followed by READER_VERSION and a newline. That only works if the test target sees the same READER_VERSION definition as the program. The build setup for the test probably needs a look, so both draw the macro from one place.

For help, the cases are the top level and every subcommand. One of them, import, uses `-h` instead of `--help`, so the short form gets covered too. I deliberately don't compare whole help texts. The wording will change, and a byte-for-byte comparison would make every tweak a test edit. Instead I fix the structure. Line one is a non-empty description of what the command does. Line two is the exact usage line, such as "Usage: readerctl get [OPTIONS] READER ADDR [LEN]". After that, a list of fragments has to appear somewhere in the text. For options and arguments these are things like "--station N", "-o,--output FILE", "--readers LIST", "--jobs N", "--report OUT", "--no-verify" and "--reset". For long descriptions they are words like "(kept)", "1..125", "identity byte" and "progress line". The diff fragment "(kept)" matches the text that `addDiffCommand` passes to `describeCommand`. Every help output must also contain "Exit codes: 0 success", so each command documents its codes in the same shape.

For the top level I also check that all six subcommand names appear, along with "-v,--version". That catches a subcommand that is implemented but never registered. Requiring empty stderr and exit code 0 for help matters for scripts. Some parsers signal help through an error path, and that would print to stderr or return a nonzero code.

The new methods are declared as `versionFlag`/`versionFlag_data` and `helpOfEachCommand`/`helpOfEachCommand_data` in the private-slot list, next to the existing cases. Before indexing `lines[1]`, the help test verifies there are more than two lines, so a broken help prints the output instead of crashing. Each missing fragment is reported by name together with the full text.